Opening a still picture whose PNG header claims an absurd or very large size should fail right away with a clear message that gives the size. It should not try to decode or allocate memory for it. Right now there is no way to produce such a file in tests to pin this behaviour down.

The test helper header can make clips and stamped still images, but it cannot make a picture whose header lies about its dimensions. Producing a real 100000 × 100000 or 16100 × 16001 image just to probe the size checks would cost huge amounts of memory, time and disk. Instead I'll declare a helper that writes a minimal, truncated PNG. Its IHDR gives any width and height as RGB at 8 bits, it has a tiny zlib IDAT and an IEND, and the CRCs are correct so a probe accepts the header. The dimensions are std::uint32_t because that is what the PNG header stores, so I need <cstdint> here.

The tests should cover three cases. A 100000 × 100000 claim is refused as cannotOpen with the reader's "Invalid image size" reason. A 16100 × 16001 claim is refused as pictureTooLarge, and the message gives both sides and the 256-million-pixel limit. Exactly 16000 × 16000 opens with a width of 16000. An export from the unreadable picture also fails with that message and leaves no output file.